The edit dialogs (frame info, frame item, animation object) show scale and origin floats to six decimals. Many values the editor holds are 16.16 fixed point, and six decimals cannot hold them exactly. A scale of 1.3 is held as 85196/65536 and shown as 1.299988. Pressing OK without touching the field reads that text back and returns a different float, so the value drifts each time a dialog is opened and confirmed. A field left as shown should give back exactly the value it was shown from, in every dialog alike. A field the user typed into should still give what the typed text reads as.

Today each dialog probably fills its number fields from the float members of its values struct, such as FRAMEINFO_VALUES, FRAMEITEM_VALUES and ANIMDLG_VALUES. On OK it parses every field's text back into those members, whether or not the user touched the field. The shared parsing and refusal logic already lives in the dialog layer. The existing test EveryDialogNamesTheNumberFieldItRefuses shows that the layer treats all dialogs uniformly when a number field holds no number.

The drift comes from formatting. The value 85196/65536 is shown as 1.299988, and parsing "1.299988" gives a float that is not 85196/65536. The same happens with 2/3 and 0.1 truncated to 16.16. The text is a lossy view of the member. Reading the text back on an untouched field therefore writes a new value the user never chose, and the next save or export differs. Opening and confirming a dialog should be a no-op.

One fix would be to show more digits so the text round-trips. I would rather not. Other parts of the editor, such as the property panel, show 1.299988 for a scale and expect that display, and longer strings would be noise in the dialogs. Rounding on read would also fail, because it only recovers the value for some inputs. The cleaner approach is for the dialog to remember the text it put into each float field along with the value it came from. On OK, a field whose text is unchanged gives back the remembered value, and only a field whose text differs is parsed. This belongs in the common dialog layer rather than in each dialog, so frame, item and animation dialogs behave the same and a new dialog gets it for free.

There are edge cases. If the user types exactly the text that was shown, the field counts as left, which is correct because the user asked for what was displayed. A field typed to something else, such as "1.3", must come out as 1.3f, not the old held value. The refusal of a non-number must still fire for edited fields. The animation object dialog's OK probably writes its scales into the shared animation defaults returned by Edit_GetAnimDefaults. A test driving it must save those defaults and restore them so later tests are unaffected.

The test should cover the fields with this behaviour: frame scale X/Y (1008, 1009) and origin X/Y (1005, 1010), item scale X/Y (1008, 1009), and the animation object's ANIMDLG_ID_SCALEX and ANIMDLG_ID_SCALEY. I'll build each case from a small helper that takes a pointer to the float member, so one table lists them all. For each of the three 16.16 values, the dialog opens, the fake context captures the shown text and presses OK, and DoModal returns EDIT_DLG_OK. The member must then equal the value given. I'll also assert that the shown text parses to a different float, so the test proves the text alone could not restore the value. A second pass types "1.3" and expects 1.3f. The file needs the animation dialog and aframe edit headers and string.

Related tests elsewhere probably pin the same rule end to end: a dialog opened by a double-click on the canvas and confirmed without change keeps the saved work file and export. The property panels and the object panel do the same for rows left as shown. They still need a look to confirm they agree with the dialog behaviour.